The events-tab layout tests define their own small rectangle type, with equality and printing, plus a helper that reads a control's left, top, width and height. Other layout tests need the same comparison. Sharing one definition would stop each test file from keeping its own copy.

Right now this test file has a local Box struct in an anonymous namespace. It holds left, top, width and height, with a defaulted operator== and an operator<< so gtest can print mismatches. Next to it, BoxOf builds a Box from a ui::Control's Left(), Top(), Width() and Height(). ExpectDesigned takes a Box and probably compares it against BoxOf of the control. Being local, this pair cannot be reused, and any other test that checks designed geometry would have to copy it.

I am moving both into a shared support header, tests/support/layout_box.h, and including it here. The rest of the file can use the names unchanged if the header declares them in quillmont::testing, so I need to check that. The operator<< output should stay the same so failure messages keep their format. The header also has to pull in ostream and the ui::Control declaration on its own, and the test build target probably needs updating to find it. No new test is needed. The existing ExpectDesigned checks should still compile and pass.